Building a hyper document from a very large listing, with around a million links or entries, costs more memory than it needs to. The memory report is also wrong: it counts only the entries in use and leaves out the storage actually allocated for them. The entry tables of the text store, and the link and anchor tables, should grow without copying what they already hold. Indexing into them should stay cheap, and the reported byte counts should match the real footprint.

TextStore keeps its entries in a std::deque<Entry>, and the document keeps links_ and anchors_ in deques of LinkCells. A deque does give stable growth, but its block size depends on the implementation and is small for structs of this size. That means many small allocations plus a separate map to keep track of them. The bytes() reports then multiply size() by sizeof, which leaves out the partly filled last block and all the bookkeeping. A std::vector is not a good substitute, because each reallocation briefly holds two full copies of a million records. So I will add a small ChunkedVector template in this header. It holds a vector of unique_ptr<T[]> chunks of 4096 elements (shift 12) and finds an element with a shift and a mask. Elements never move, so nothing is copied on growth. Its bytes() counts whole chunks, which is the real footprint.

The users need push_back, pop_back, back, operator[], size, empty and clear. pop_back only lowers the count and keeps the chunk, so the next push_back writes into the same slot, unless that slot starts a chunk, where it allocates another chunk instead. That fits endLink dropping a link that lies beyond the cut. clear() frees every chunk. The LinkCells initialisers have to name every field, and the document header has to drop <deque> and depend on this header instead. TextStore::bytes and HyperDocument::bytes should call the new bytes(). A test should push past one chunk boundary, then pop and push again right at that boundary, and check that indexes read back correctly and that bytes() is a whole multiple of the chunk size.